Several dialogs each catch database errors in their own way. They each carry a local copy of the same helper that picks the driver text or the message, and they join the prefix and detail differently. The system settings dialog is one of them. Failure reporting should behave the same everywhere and live in one place, so that a fix to how errors are shown reaches every dialog.

TFSysConfig wraps each database write in try/catch on DbError. The error is reported through m_ui.error with a prefix and the result of a file-local detailOf, which returns driverText() when it is present and otherwise message(). That happens twice: once in confirm() and once in the write() template. The same helper is copied into the sort chooser, the rights dialog and the dictionary window, each with slightly different joins. I am moving the catch-and-report into a shared RunReported in base/show_failure.h. It takes the Interaction, a prefix and a callable, and returns whether the call succeeded. Putting it in base rather than data lets it depend on Interaction.

In confirm(), a false return must still skip accept(). write() forwards the change and returns that bool directly. The prefixes already end in "\r\n", because RunReported appends the detail with nothing in between. The data/db_error.h include goes. A test should check that a thrown DbError shows one error, built from the prefix plus the driver text (or the message when the driver text is empty), and that the dialog stays open.